The name codec, decodeName and encodeName, runs a hand-written byte-by-byte loop on every call, even for ordinary names. The name-list editor will soon route every line it reads and writes through this codec. Plain names should convert quickly, with results unchanged.

Today decodeName always walks the bytes itself, with validSequence checking each sequence, and builds the QString piece by piece. encodeName likewise loops over the QString to emit bytes. The editor's line access is about to go through these two functions instead of toUtf8() and text(), so line(), setLine() and append() will call them for every name. Almost all names are valid UTF-8, and for those Qt's own converters give the same result. So decodeName can return QString::fromUtf8 when QByteArrayView::isValidUtf8 holds. encodeName can return toUtf8() when the name has no surrogate code units at all. The custom loops then handle only the rest.

The surrogate check is deliberately coarse. A correctly paired surrogate would also encode fine, but the slow path handles it anyway, so I don't need to tell pairs from lone halves here. I still need to confirm that the existing loop maps lone surrogates and mark characters the same way as before. Tests should round-trip valid names, including non-BMP characters, through both paths. They should also show that invalid byte runs still come back byte-for-byte identical.